The sources no longer follow one formatting style. Some files wrap at a narrow column and others run much wider. Short function bodies are squeezed onto one line in some places and expanded in others. Switch cases and early returns sit on the same line as their condition, and trailing comments and continuation lines are spaced differently from file to file. I want the whole tree, including headers and tests, brought to the project's agreed wider layout so that a format check passes cleanly. The goal is that future diffs show only real changes and not formatting churn. Behaviour must not change.

The operator file is typical of the drift. Its out-of-line accessors such as GetName, GetCodeValue, GetPriority, GetMeshNum and IsCondition, and the two destructors, are all one-liners with the body in braces on the same line. IsAssignOperator and IsLogicOperator are one-liners too, while their neighbours IsArithmeticOperator and IsRelationalOperator already open a body on its own line. Meanwhile the in-class helper row in the data-private class is spread over four lines. The constructor signature and the parseOperatorRow return statement wrap early, as though the column limit were much narrower than what the rest of the code assumes. Nothing here is wrong functionally. The problem is that the layout depends on who last touched each spot, and a formatter run with the agreed settings rewrites all of it.

So I am reformatting, not editing by hand. The target style shows clearly in the other files going through the same pass. The column limit is wide, around 120. Free functions always get their body on separate lines, but short inline member functions defined inside a class may stay on one line, which is why row collapses while the accessors expand. Case labels and if statements get their statements on their own lines. Continuation lines of a broken binary expression are indented by a fixed amount rather than aligned under the first operand. A trailing "// namespace" comment gets a single space before it, and runs of trailing comments on struct members line up. I could tune individual spots by hand, but that would drift again. Running the formatter over every file, headers and tests included, is the only way the check stays green.

The one place that needs care is the symbol-class table. Its initializer list ends with a trailing comma, so the formatter puts each pair on its own line instead of packing two per row. I am fine with that because one pair per line reads better, and I keep the trailing comma. The SymbolClass enum, by contrast, fits within the new limit and becomes a single line. In the header, the COperator constructor declaration wraps at a different point to match the definition. Both must come out of the same formatter run so that they stay consistent.

I must not let the pass change meaning. The pass reorders no initializer entries, changes no types or casts, and adds or drops no statements. In parseOperatorRow the fields are still read in the same order, with the fifth field as the condition flag and the fourth as the mesh number. Each entry of the members table keeps its place and its class. In the other files the wrapped conditions and ternaries keep their operators and operands. Only whitespace and line breaks move.

Other things need attention as well. The header and any source that shares it should be formatted together. The test sources get the same treatment, and their expected-byte and expected-text vectors are only re-wrapped, not edited. Any CI or pre-commit step that runs the formatter probably needs a look, so that it uses the same settings the tree is now formatted with.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suite, including the byte-for-byte packing tests and the table-dump tests, should build and pass without any change to its expectations. A dry run of the formatter over the tree should then report no changes, and that is the property the check needs to hold from now on.